When a text element is being edited in the insert role, pressing "w" or "b" runs the base mode's move to the next or previous element. The cursor cell leaves the edited text, and whatever is typed afterwards goes nowhere. Those keys should leave the cursor cell on the edited text and keep the mode, the same way the keypad arrows already do. Typing after them should still go into the edited text as a single undo step. The test for unbound cursor keys should cover this case.

The text modes look up keys in their own key map first, then in the editor's key table, then in their CtrlBaseMode's. The replacement rows already switch "up", "down", "left" and "right" to do nothing, so the keypad arrows cannot move the cursor cell. The next- and previous-element actions are not switched off. In the insert role the editor does not bind "w" and "b", so those keys fall through to the base mode and move the cursor to a neighbouring text. My fix is to add "next-element" and "prev-element" as do-nothing rows next to the four moves. I prefer this to binding "w" and "b" in the insert editor, because the keys belong to the base mode and the mode replacing them is where the other moves are already handled. I also need to update the header comment that lists the cursor moves doing nothing while text is edited.

The existing test only puts one text at (1, 1). With no neighbours, a next-element move would find nothing to go to, so the test could never catch this. I will put "above" at (1, 0) and "below" at (1, 3) so the base mode has somewhere to move. I will press the keys one at a time and check the cell and the mode after each press, so a failure names the key that caused it.

For the insert mode, the test should also type "x" afterwards. It should check that the edited text gained the character and, with the "x" removed, still reads "ab\ncd". It should also check that the undo depth is one, meaning the typing landed in the edited text as a single step.